The per-node start address grid needs readable row captions. For wired slaves a row should show the primary and secondary address, as in "5 - 12345678". For wireless slaves it should show the 32-bit address in decimal, and it must read as unsigned, so an address with the top bit set shows as 2147483648 and not as a negative number. The engine also needs one way to write a scan's result file from whichever slave list matches the scan's kind. Today callers have to pick the list and the writer themselves.

Today the scan-result writers are Save_XML_File_DLL for wired slaves and Save_Wireless_XML_File_DLL for wireless ones. Both take an explicit vector. The live slaves, though, sit in the shared List_Slave_MBus and List_Slave_wMBus containers, so any caller that knows only the scan's TMBusType has to snapshot the right list and call the matching writer. I want one entry point, Write_Scan_Result_File(path, type). It branches on TMBusType::mtWireless and hands the Snapshot() of the matching list to the existing writer. Taking a snapshot keeps the file write outside the list's lock. Reusing the writers keeps the XML layout identical to what they already produce.

For the grid captions, ALA_Address is held as std::int32_t. Formatting it as is would print a negative number for any address at or above 0x80000000. I cast it to std::uint32_t before Num, because the address is an identity, not a signed quantity. The wired caption joins Num(Primary_Addresss), " - " and Secondary_Addresss. I overload Start_Add_Captions on the two slave vector types rather than templating, because the two formats share nothing.

Tests should pin down that 0x80000000 yields "2147483648" and that a wired slave with primary 5 yields "5 - 12345678". They should also fill both global lists, write one file per kind, and check that the wired file carries Primary_Address "5" and the wireless file has root SCAN_M-Bus_Wireless with two Node children. The tests must clear both lists afterwards so the shared state doesn't leak into other tests.